While controller firmware is being written, closing the laptop lid can still cut power partway through. The sleep/idle/shutdown inhibitor we take from logind does not stop it, because logind's own lid-switch handling ignores that kind of lock by default. A lid close during an update should be held off too, and the existing protection should keep working even where the lid can't be blocked.

Right now LogindInhibitor keeps a single lockFd. Its helper thread calls Inhibit once, asking for "sleep:idle:shutdown" in block mode, and hold() returns early as soon as that one fd is valid. The trouble is that logind's default LidSwitchIgnoreInhibited=yes means its lid action passes over that lock. The only lock it respects is the low-level "handle-lid-switch" one. I could add it to the same what string, but a policy that refuses handle-lid-switch might then reject the whole request and cost us the sleep lock as well. Where logind checks each kind of lock separately, a second, independent Inhibit call keeps the two apart. So I'll hold a fixed array of two fds, and requestLocks(held) will send both calls at once, skipping any lock already held.

The lockFd checks in hold() and at the top of serve() become allHeld(), and closeLock() becomes closeLocks(), which closes each fd. The merge after the call has to handle each slot on its own: keep a new fd only if the lock is still wanted and that slot is empty, otherwise close it. Tests should cover one lock refused while the other is kept, a later hold() asking only for the missing lock, and a release() during the call leaving no fd open.